Printing PPPs handles the emission date badly. Opening a preview and closing it, without printing or saving, still writes that day into the PPP. It also writes the date into PPPs that are already finalized. A finalized PPP is laid out again from today's data instead of appearing exactly as it was issued. Nothing stops an emission date after today, or one before a printed worker's admission.

What I want:
- The date is recorded only when pages actually go out, printed or saved as PDF.
- A finalized PPP keeps its date and reprints as it was issued.
- Impossible dates are refused on the Emissao field, and nothing is written.
- Finalizing can get the issued form, both the PDF and its pages, from the same layout the print uses.

Today `PppPrintDriver::run` checks what was typed, selects the PPPs and builds `TfrmImpPPP1Nova`. It hooks `afterPrint` on `RLReport1()` to call `data.writeEmissionDate`, hands the report to `output` and commits. The date is only checked for being a valid date. The current test, `PreviewWritesOnlyTheEmissionDateAndCommitsIt`, expects a preview to write the date for an open PPP and a finalized one alike. That is the behaviour I want gone: the emission date should mean the day the PPP left the building.

The root of the preview problem is in the report layer. `afterPrint` fires when the pages are laid out, not when they are issued. I am moving that so `generatePages` and formats like txt never raise it, and only the outputs that issue pages do: the printer and a PDF file. With that, the hook in `run` can stay as it is. I will leave a comment saying a preview closed without printing writes nothing. I prefer this to making the driver track which output was used, because the driver cannot see what the user did inside the preview.

For finalized PPPs I am adding a step before `output`. It gives the report the stored, archived pages for each finalized master row in place of its bands. The report side supports that through a per-row stored-pages hook, and the surrounding pages keep their own numbering. The same step is where a finalized PPP must be kept from getting a new date. I still need to settle whether the write is skipped there or inside `writeEmissionDate`. The documented contract is "every PPP printed (not finalized)", and the test should hold a finalized PPP at its old date.

Date validation comes in two stages. A date after `QDate::currentDate()` can be refused before any selection, so no database work is done. That check is called with an empty master. The admission check needs the selected rows, so it runs once `data` holds them, with `transaction.rollbackRetaining()` before refusing. Both refuse on `Field::Emissao`. Doing this inside `run` rather than in the dialog means the CLI path, which writes straight to a PDF, is covered too.

Finalization needs the form as issued. `issue(codigo, emissao)` selects by code and throws if nothing is found. It lays the form out once and produces both the PDF bytes and `report::archivePages` from that same page vector, so the archive and the PDF cannot drift apart. The PDF is written into a `QTemporaryDir` and read back, so the bytes are exactly what a file would hold. A missing temporary folder or an unreadable file throws. Since it works from pages, probably no `afterPrint` is raised and nothing is written, matching the header's promise. `pppFormIssuer` wraps this as a `FormIssuer` bound to the data module. It ignores `modelo` for now, because there is only one model.

The tests should pin down several things. A preview that is closed leaves `DT_EMISSAO` null, while a print sets it and the commit is seen by another workstation. A finalized PPP keeps '2020-01-02'. Running the driver with a `writePdf` output also writes the date. Tomorrow, 31/12/2099 and a date before the 10/03/2008 admission are each refused, with the message "A data de emissão %1 é posterior à data de hoje. Informe a data em que o PPP é emitido." for future dates, and nothing is written in any of these cases. On the report side, the tests should confirm that laying out and txt export raise nothing, that PDF export raises once, and that stored pages stand in for their master row.